In the main window's parameter grids, scrolling with the mouse wheel should move the grid's visible rows one row per wheel event. It should only do this when the grid has focus, so wheeling over the grid while another field is focused leaves it alone. After a grid's model is reset, the grid should show its first rows again. Opening the system tools window from the toolbar menu twice should leave only one tools window. These behaviours need a test so they don't regress.

Right now a model reset on a grid only calls ApplyColumnLayout(index). The grid's own idea of its top row (w.Grid.TopRow()) can then drift from the view's vertical scroll bar. I'm adding a call to GridScrolled(index, view->verticalScrollBar()->value()) in that same modelReset handler, capturing the view. That way a grid that has just been laid out syncs to where the scroll bar sits, which is probably back at the first rows. I think this is better than resetting TopRow directly in the grid, because it goes through the same path normal scrolling uses. The wheel behaviour itself probably lives elsewhere and still needs a look. It has to turn each wheel event into exactly one row, whatever the delta, and ignore events when the grid isn't focused.

The test builds a QWheelEvent at the viewport's centre and sends it straight to grid->viewport(). It activates the window first, because focus only counts in an active window. With the grid focused and TopRow at 1, one -240 event should move it to 2, not 3. Two +120 events should bring it back to 1 without going above 1. Next the test focuses the ConMeterAddr line edit and sends one -120 event, and TopRow must stay at 1. Last, it calls Toolbar1_ButtonMenuClick(10, "系统小工具") twice and expects exactly one tools::DataTools child.